Whether a save stores names, and so must have those names checked so they display exactly as typed, is decided by a separate list of writes instead of each write's catalogue entry. That list already misses former-student re-enrolment, so its names go unchecked. Also, a save that passes names its entry does not store goes unnoticed. Both mismatches should be refused before anything is written, with a message telling the user to report it to the program's maintainer.

Today requireNamesShowAsTyped only consults that list when no names were given. It asks NamedRecordWrites::StoresName about m_entry.write and, if that says yes, throws an AppError saying the names to check were not supplied. Nothing happens when names are given to a write that stores none, and the answer lives in a list apart from the write catalogue, where it can drift. Re-enrolling a former student is the case that drifted. I want the entry itself to say whether its write stores names through storesNames(). The check becomes a simple comparison of m_names.has_value() with that answer. Any mismatch throws WriteRefused, not AppError, because it is a program fault. The two messages differ by direction, and both say nothing was recorded and ask the user to report it. The separate include then goes away. When names are present and expected, the loop over FalseNameRefusal still runs unchanged.

Other parts must follow. The FormerStudentEnrolment entry has to declare that it stores names, and its save has to pass the students' nom and pnom through Named. Otherwise the new check refuses every re-enrolment. The test should go over every catalogue entry. For each one it enters the door with the wrong choice of declared names and expects the matching message. It should also assert that FormerStudentEnrolment stores names.